Seeded games must replay exactly, so drawing a random order of positions by rejection has to use the same values that repeated single picks would. Today that order is drawn one value at a time, or by callers peeking into the random source's buffer and taking what they used. This is slow late in an order, when most values name a position already chosen. I want the random source itself to draw such orders quickly, give the same order, count and later values as the one-by-one way, and still report running out for scripted sources.

RandomSource hands out values from a 64-slot buffer that Produce fills, and until now it offered Peek and Take so that a shuffle could look ahead and take exactly the values it used. I am replacing those with a DrawOrder method on the source. It first names positions from the values already buffered, then hands off to a virtual DrawOrderRest. In SeededRandom that override runs the xoshiro256** generator from local copies, because the order's bytes could alias members. The danger is drift: if the fast path took one value too many or too few, or left the generator in a different state than Refill would, every later game from that seed would change. I will check whether the callers of Peek and Take still need moving over.

The tests should pin this against the obvious reference: a loop of Pick(size) that keeps each position the first time it appears. I compare two SeededRandom objects with the same seed. Before drawing, I take different numbers of values first: 0, 1, 40, 63, 64, 65 and 500, so the order starts at the beginning, middle and end of a buffer and across refills. Then I draw several orders in a row with sizes 53, 5, 1 and 63, where size 1 uses a single value and 63 is the largest allowed. Each order must match the reference, and so must Used(). After the orders, a hundred further Next() values must agree, which shows the values still to come are left as the slow path leaves them.

For ScriptedRandom I use a hand-checked script. With size 3, the values 0.5, 0.0, 0.6 and 0.9 give positions 2, 1, 2 again, then 3, so the order is 2, 1, 3 and four values are used. A second order then has only 0.25 and 0.7 left, which name 1 and 3. It must throw RandomExhausted with used() equal to 6, not return a partial order. The test file needs array, cstdint and vector.